Two page commands, workspace_state and uninstall_item, are still stubs that reject with a "not available" message. The page therefore cannot list installed items or install tasks, and it cannot remove an installed item. Both commands should do real work. workspace_state should answer the current workspace state. uninstall_item should remove the named item and then answer the updated state, or reject with a message the user can read.

Right now run_workspace_state calls reject_not_available outright. run_uninstall_item reads the itemId argument, and a bad argument still rejects as before, but a valid id also ends in reject_not_available. The dispatch file already has a generic respond helper that serializes an Expected with a writer and resolves the call, and there are typed helpers such as respond_host_installations. I'll add a matching respond_workspace_state that uses core::workspace_state_body, so both commands share one serialization path. The real work goes into a separate workspace module with workspace_state and uninstall_item bodies taking the app handle, which keeps dispatch a thin adapter.

The item id gets passed exactly as given, with no trimming. A failed removal should reject with the user message. The parameterized dispatch test case that expected not_available for " Demo " now has to expect the rejection "not found: installed item:  Demo ", which pins the pass-through. New tests should check that a fresh data folder answers an empty workspace and creates only the data folder and state.sqlite, and that uninstall actually removes the item's row.